Today every request for a leaderboard page or API answer goes to the database. A page far down a large board costs a full scan, and a crowd or crawler asking for it repeatedly repeats that cost. Identical requests arriving close together should cost one query. A player must still see their own new score at once.

Right now HandleWeb turns the httplib request into a WebRequest and calls ServeWeb with the book and assets. ServeWeb computes the page from the database on every call. Deep board pages mean a scan each time, so a burst of identical requests multiplies that cost. I want ServeWeb to accept an optional cache that holds finished replies, ETag included, for about a second. The server keeps one as a member, webCache, and passes it to ServeWeb.

A time-based cache by itself would show a player's own submission up to a second late. So HandleScores clears the cache right after the score is stored, just before it answers the game. It only clears when storing succeeds, because the failure path returns earlier. Scores stored through another server on a shared database still arrive once the entry goes stale. The 304 decision has to stay per request, and refusals must never be kept. A test should pin down that a cached reply is reused until Clear or staleness, and that a 400 is still returned.